The database tool can find users and add their keys, but it has no way to fetch a user's record by key or to take a user out, meaning its keys are removed from the indexes and its slot is freed. A delete capability is needed, and a fatal ISAM error during it must not abort the tool.

The zkdb wrapper layer already runs ISAM calls through guarded, which catches a fatal error and keeps its code for fatal_code(). guarded_find and guarded_add_keys are built this way, so a command can tell a fatal stop apart from an ordinary return code. Deleting a user needs three more operations: fetch_equal to read the record by key, delete_key to drop each index entry, and release_record to put the slot on the free chain. I'll wrap each one the same way, with the return code passed out through a reference and the bool reporting whether a fatal error stopped the call. The pattern is already in place, so a different scheme isn't worth it.

delete_key and release_record are currently internal, so they have to move into the public isam header. Their doc comment should give the codes: 4 for an absent key, 3 for a key stored with another position, and 29, 30 and 32 from release. It should also say that a run stopped between the calls leaves the files flagged, so the next open refuses them with 14. Tests should check that release_record writes the changed flag before the delete mark.